The tab page script cannot tell whether the tab it runs in shows a web site or one of the program's own pages, so it cannot act on that difference. Each tab's kind should reach the tab page's world in the open document and in every later document. The tab-setup test should expect the DevTools calls this brings.

Today setup_tab_devtools registers the links script and then the tab page script, each with Page.addScriptToEvaluateOnNewDocument and then run_in_current_documents. The test records this as two add-script/getFrameTree pairs after Page.enable, and after them the clickable-numbers calls for later documents. I want the tab's kind written into kTabPageWorld ahead of the tab page script, so the script finds it from its first run. It goes in the same way, registered for later documents and run in the open one. That puts one more add-script/getFrameTree pair into the common prefix, between the two the test already lists, so the test's expected sequence needs that pair inserted there.

The kind script carries a count taken from an increasing kinds_told counter. It only overwrites globalThis.__quillmontKind when none is there yet or the stored count is lower. That way a later tell_tab_kind, made when the tab changes between a site and an internal page, wins over an older registration, whatever order the documents run them in. If the tab can no longer be found, tab_kind_now returns nothing and the step is skipped. The test then pins down the order of the method names only, in which the links pair, the kind pair and the tab page pair look alike, and the clickable-numbers pair comes last. This order is the same for site tabs and for internal tabs.